MERGE currently accepts clause combinations that SQL Server refuses. A statement can carry two WHEN NOT MATCHED [BY TARGET] clauses, or more than one UPDATE or more than one DELETE among its WHEN MATCHED or WHEN NOT MATCHED BY SOURCE clauses. SQL Server rejects such a statement whole with error 10714, and nothing runs. This database should do the same, with the same message text, and rows must be left untouched. A MERGE that inserts NULL into the primary key should also fail with the same 515 error a plain INSERT gives. Scripts must behave here as they do on SQL Server.

The Merges tests already check that MERGE refuses what SQL Server refuses: a missing action, for example, or the OUTPUT clause, which gets error 102. None of them covers a clause kind that is repeated. From the reported behaviour, the parser probably collects every WHEN clause into a list and runs them in order. A second WHEN NOT MATCHED INSERT would then fire for source rows the first one skipped, and a second WHEN MATCHED UPDATE would apply where the first one's condition failed. That rewrites rows SQL Server would never touch. The check belongs with the other MERGE validation, before execution, so the whole statement is refused at once rather than failing partway through.

The rule follows MERGE's documentation. There may be one WHEN NOT MATCHED [BY TARGET], and the BY TARGET spelling counts as the same kind. For WHEN MATCHED and for WHEN NOT MATCHED BY SOURCE, each may hold at most one UPDATE and one DELETE. One of each is still allowed, so I shouldn't simply cap those clauses at one. The message names the clause type and the action: "An action of type '<type>' cannot appear more than once in a '<action>' clause of a MERGE statement." I'll build it from those two pieces. The test should cover a duplicate INSERT mixing the plain and BY TARGET forms, two UPDATEs under WHEN MATCHED with only one carrying a condition, and two DELETEs under BY SOURCE. Each case is followed by a PRINT in the same batch, and the expected result is the error alone, so the batch stops at the error.

After those three statements, a count of rows with id > 4 or nombre N'x'/N'y' must be zero, which proves nothing ran. I also want MERGE's INSERT branch to go through the same NOT NULL check as INSERT. A VALUES source with a NULL id should give ERROR 515. The test compares only the message prefix, since the table name's qualification may vary.